The GleanTool subcommands each carry their own copies of shared chores. Reading a weight file or a data set, turning reader exceptions into "file: message" failures, formatting a TException, and parsing a numeric option with a clear usage message are all done inside individual commands. The fidelity command, for example, holds the weight-file and data-set readers and its own integer parser for --grid. As more subcommands arrive, these copies drift apart and the messages start to differ. I want one shared home for file reading and option-value handling, so every command reports the same failures in the same words.

The common header currently declares ReadRuleFile and WriteTextFile, and GleanTool.cpp defines them. That is why the header pulls in RuleObject.h and <memory>. ReadWeightFile and ReadDataSet live in FidelityCommand.cpp, while the exception text "Message (Kind; Operation)" is assembled inline in several places. FidelityCommand.cpp parses --grid with from_chars by hand. The header also exports ToolCommands(), which returns the command table; probably nothing outside GleanTool.cpp needs it.

I'll move the readers, writer and option parsers into a separate ToolFiles unit, so the command header only declares the command plumbing. ExceptionText gives one spelling of the TException message, and RunGleanTool's catch uses it too. The rule and weight readers share a small wrapper that maps FileTools::Error and TException to ToolFailure prefixed with the file name. This is better than copying the try/catch into each reader. NumberOption is a template explicitly instantiated for int, uint64_t and double. It rejects trailing characters as UsageError "OPTION needs WHAT, not "TEXT"" and, for floating types, non-finite values as UsageError "OPTION needs a finite number". ListOption splits on commas and keeps empty parts, so "a,,b" yields an empty middle entry and "" yields one empty string. Callers must decide whether that is acceptable. In the header I'll add TToolArguments::Value, which returns null when an option is absent, and RunParsedJob, which builds a command's Run from a parser and a job runner. I'll drop ToolCommands and the two file declarations.

Fidelity's MeasureFidelity moves into its anonymous namespace, where RunFidelity already is. ReadDataSet now goes through LoadDataSetFile, which is worth checking for equivalent failure behaviour. Any other command that included only this header for ReadRuleFile or WriteTextFile needs ToolFiles.h. Tests should pin down the --grid message for non-numbers and trailing junk, the rejection of "inf"/"nan" for double options, ListOption's empty-part behaviour, and the file-named failure text for an unreadable weight file.